The "effectively zero" cutoff of 1e-11 is written out as a separate literal or local constant in many places across the thermo and equation-solver code. It should come from one shared definition, so the threshold stays consistent everywhere and can be read or changed in one place.

In this header, kCritTiny is its own literal, 1e-11, and critical data below it count as not given. The same value is repeated elsewhere under other names: kZero in one solver file, kTinyT, kLowLimit, kNoLimit, kVleMinPressure, kWilsonMinVolume and kScaleFloor, plus bare 1e-11 comparisons in places like the UNIFAC temperature check. Each copy can drift from the others. I plan to include the shared thresholds header and define kCritTiny as kZero. I keep the local name because its comment says what the cutoff means for critical data. Probably kZero resolves unqualified here only because the thermo namespace is nested in the project namespace, so I need to confirm which namespace the header uses.

I need to check that kZero is exactly 1e-11. Otherwise every strict-greater test moves. Values like kPositive at 1e-20 and kRange at 1e-9 stay local because they mean something different. A test should confirm that kCritTiny equals kZero, and that critical data just above and just below the cutoff are still classed as before.